Merging thousands of workbooks into one sheet gets slower with every file. The merge asks for the target sheet's used range several times per file, and each request walks every row and merge the sheet holds, so the total cost climbs with the square of the data. The used range should come back as quickly as the sheet's content allows, without walking the whole sheet again when nothing has changed since the last request. The results must stay exactly as they are today, including A1 for an empty sheet and correct results after any kind of edit.

Today SheetImpl::UsedRange calls usedRect, which scans every row's cells and every merged area on the sheet to find the bounding rectangle, and falls back to {1, 1, 1, 1} when nothing is found. Nothing is kept between calls. In a merge loop the target sheet keeps growing, each file triggers several UsedRange calls, and each call rescans everything that earlier files pasted, so the work per file rises with the size of the result.

The obvious fix is to remember the answer and drop it whenever the workbook changes. Every mutation already ends in WorkbookImpl::touch(), which clears saved_, so touch is the natural single point of invalidation. I plan to have it also bump a change counter, and to keep, per sheet id, the counter value at which the used area was computed. A lookup is valid only while the counter has not moved. That avoids hunting down every mutating method to clear the cache by hand, and a deleted or replaced sheet's stale entry simply never matches again. I want the scan itself to return an empty optional for a sheet with nothing in it, and leave the A1 fallback to UsedRange, so the cache can tell "empty" from "not known" and a caller can unite onto it cleanly.

Invalidating on every touch alone does not help the merge, though: each paste touches the workbook, so the next UsedRange would rescan anyway. Paste therefore needs to keep the cache current itself. Before it modifies anything, it looks up the currently known area. If that area is known and the target block does not overlap it (or the sheet is empty), the paste cannot remove anything that defined the old bounds, because the clearing of merges and cells it does only affects the target. The new area is then the old one united with the bounding box of the pasted rows and merges, and I record it after touch() so it carries the new counter. If the target does overlap, or nothing was known, I leave the cache stale and the next request scans. Overwriting could shrink the area, and working out by how much costs as much as a scan.

The incremental widening has to agree exactly with what the scan counts. For each clip row I take the first and last cell's columns, which assumes the cells in a clip row are kept in column order. Rows with no cells are skipped. Merges are offset by the paste position the same way the paste itself places them. Array formulas are also pushed during paste. I still need to check whether the scan counts them, or counts only some cells (for example, non-empty ones), since the widened area must not contain anything the scan would leave out.

Other callers of usedRect elsewhere in the file, if any, need a look: they should go through the cached lookup and handle the empty case themselves. The cache is a map from sheet id to a counter plus optional rectangle, kept in the workbook.

Tests should compare the cached result against a fresh scan after a series of pastes beside existing data, into an empty sheet, over existing data that shrinks the bounds, with merged blocks, and after unrelated edits such as clearing cells or deleting a sheet. They should also pin down that an empty sheet still reports A1.